Printed lists handed to residents, such as the debtors list and an apartment's payments and yearly lines, show amounts in the on-screen form and headers with underscores. These papers should read like ordinary documents: amounts with thousands separators and two decimals ("1,050.00"), and headers as words with spaces. The screens themselves should stay as they are.

Today GridModel::shown formats a money column through Money::toDisplay and does so the same way whether a row goes to the screen or to a printout. printedHeaders returns the raw headers, so an underscore in a header reaches the paper. I want a per-model switch rather than a global one, because only some grids are papers for the residents: the debtors list and the story's payments and years grids. So I add a paper flag with a setter and a getter next to setMoneyColumns, and I give shown a printed argument that defaults to false. The on-screen data path stays untouched, and only rowsAsShown passes its printed value through.

Amounts use the paper form only when the row is being printed and the model is a paper. Headers get spaces only in that case too. The printout layout probably also needs to read isPaper, so it can size its columns for the wider amounts. A test should check that "1,050.00" and an isolated "-25.50" appear when printing, that the on-screen text is unchanged, and that an underscored header prints with spaces.